When a record's change alters its index keys, the table record is written before its index entries. If the process dies partway through, or a bag refuses the write, the record can be left on disk with a key that no index entry holds. Lookups by that key then miss the record. A change should reach the disk in an order where every key the record has on disk has an entry at each step. A refusal before the record is written should leave things as they were, with the change still pending.

Today `writeChange` writes the record at `recordOffset(m_recno)` first. Only if that succeeds does it walk each bag, removing old entries where `c.oldIn` and inserting new ones where `c.newIn`; it then calls `end()` on every bag whether or not the record write succeeded. On an error it tries to undo. If the record was written and every bag ended without success while keeping its old contents (the `untouched` test with `keptOld()`), it writes `m_orig` back over the record and fails, leaving the change pending. The window is between the record write and the bags ending. A kill there leaves a record whose new key has no entry, and nothing at the next open points at it. If some bag did write and another refused, the record stays new and the entries are partly updated.

The cause is the order. An entry that points at a record with a different key is tolerable, because a move done under the lock notices the mismatch. A key with no entry is simply a lost lookup. So the new entries have to be on disk before the record, and the old ones can only go after it.

`writeNew` already does the first half correctly for appends. It inserts the new entries bag by bag, calls `writePending()` on each while the index locks stay held, and stops at the first refusal with `discard()`. On a later failure it removes those entries again from the bags that took them. I don't want a second copy of that, so I will lift both halves into `writeNewEntries`, which answers how many bags wrote, and `takeBackNewEntries`, which appends "its entries could not be taken back" to the error for any bag that cannot. `writeNew` then calls them in place of its inline loops, and its behaviour stays the same.

`writeChange` then becomes a fixed sequence:
- Write the new entries.
- On success, call `noteWritten()` and write the record, setting `m_touched` only once the record write succeeds.
- Remove the old entries.
- `end()` every bag, keeping the first error.

A failure after the record is written is reported with the record and its new entries in place, and perhaps the old entries still there. That is the tolerable kind of stale entry. A failure before the record is written, whether from a bag or from the record write itself, takes back the entries already written, ends the bags and fails, so the change stays pending. The `m_orig` rewrite and the `untouched`/`keptOld` reasoning go away. Whether `keptOld` and `m_orig` still have other users needs a look.

There are edge cases. A bag whose changes have no `newIn` still gets `writePending()`, which should be harmless. A take-back that itself fails leaves a stray new entry pointing at a record with the old key. That is again the tolerable kind, and it is reported in the error text. `noteWritten()` now runs before the record is written, since the bags have already written. The comment above `writeChange` should spell out the order and what each failure leaves, and the header needs declarations and short comments for the two helpers.

Tests should inject failures at each step and check that the record is found under its on-disk key every time:
- A record write that fails: the first bag's new entries are removed, the change is still pending, and a retry succeeds.
- The second bag refusing `writePending()`: the first bag is taken back.
- Removal of the old entry failing: the call returns false, the record holds the new key, and lookup by the new key finds it.

`writeNew` should be checked too, to confirm that appends with a failing count write still cut back and take their entries out.